Checking that the server end of a loopback connection belongs to our own user is slow on busy machines. Today each check scans the kernel's list of TCP sockets, and that list grows with every connection the machine has open or closing, so a single check can take milliseconds. The check runs on every connection the relay makes, so that cost adds up. I want the owner of the exact connection looked up directly when the kernel supports it, with the current behaviour kept as a fallback wherever a direct answer isn't available.

Right now `ServerIsOurs` parses both addresses and then calls `TcpSocketOwner` up to three times. The first call asks for the socket matching the exact server/client pair. The second asks for a socket on the server's address with no remote end. The third asks for one on `INADDR_ANY` at the server's port. Whichever call first gives a non-negative owner is compared to `geteuid()`. Each `TcpSocketOwner` call walks the socket list in /proc, so the cost grows with the number of sockets on the machine, not with anything about our connection. The common case, where the connection's own socket is already listed, still pays for a full scan.

The kernel's socket diagnostics interface can answer a request for one exact four-tuple directly. I'll add a helper that opens a `NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` request for AF_INET/TCP. The request has all states enabled, `idiag_sport` and `idiag_src` set to the server's end, `idiag_dport` and `idiag_dst` set to the client's end, and both cookie words set to `INET_DIAG_NOCOOKIE`. It reads the `idiag_uid` out of the `inet_diag_msg` in the reply. Ports are converted with `htons`, and the addresses are already in network order from `inet_pton`. The orientation matters: we want the socket whose local end is the server, not our client socket, which is ours by definition.

I don't want to rework `TcpSocketOwner` into something smarter, for example by caching the /proc contents. A cache would be stale exactly when a new connection appears, which is every time we check. Instead the netlink lookup goes first, and the existing three `TcpSocketOwner` calls stay behind it unchanged as fallbacks. That covers kernels or sandboxes where the netlink socket can't be opened. It also covers the window, as the existing comment notes, where the connection's server end isn't listed yet and only the listening socket can be found. The helper's comment describes the exact lookup as reaching the listening socket during the handshake too. I'm less sure the kernel does that for a full four-tuple, which is another reason to keep the listener fallbacks.

The helper returns -1 on any doubt. That includes a failed `socket` call, a short `sendto`, or a reply shorter than a header plus an `inet_diag_msg`. It also includes a reply whose type isn't `SOCK_DIAG_BY_FAMILY`, which is how an `NLMSG_ERROR` for "no such socket" gets rejected, and an `nlmsg_len` that claims less than the message needs. I copy the header and body out with `memcpy` rather than casting into the buffer. The `recv` uses `MSG_DONTWAIT`, on the basis that the kernel queues the answer for this kind of request before `sendto` returns. If that assumption fails, the helper simply falls through to /proc and never blocks. The fd is closed on every path once it has been opened.

Beyond the function, the file needs `<cstdint>` and the netlink, inet_diag, sock_diag, `netinet/in.h` and `sys/socket.h` headers. The final comparison against `geteuid()` stays exactly as it is. The other callers of `TcpSocketOwner` probably need no change, but that still needs a look.

A test should open a loopback listener in the test process, connect to it, and check that `ServerIsOurs` returns true for that pair, both right after `connect` and after `accept`. A closed port with no listener should give false. Ideally a test also forces the netlink path to fail, or drives the helper directly with a reversed tuple. That would confirm the /proc fallbacks still decide, and that a swapped server/client orientation doesn't report our own client socket as the server.